The gis and geo helpers sit in namespaces at global scope, outside the project's torvanelle namespace. Their terminal progress class is also called Progress, the same name as torvanelle::Progress. Both should move under torvanelle, and the two progress types should get names that cannot be confused.

Today gis::Progress wraps GDALTermProgress, or nothing when quiet. Its Stage hands GDAL a scaled progress for one part of the run. Code in torvanelle::vect::tool and torvanelle::dem::tool reaches it as gis::, which currently finds the global gis. Once gis is nested as torvanelle::gis, those gis:: references still resolve, and unchanged. The name clash does not go away, though. Inside torvanelle::gis an unqualified Progress would hide torvanelle::Progress. The vectorise code already builds a torvanelle::Progress from a gis::Progress::Stage, which reads badly. I could keep the name and qualify it everywhere, but renaming the terminal bar to ProgressBar is clearer and removes the hiding for good.

Besides the header and its .cpp, every signature taking gis::Progress or gis::Progress::Stage needs updating. That covers read_source, write_model, write_lines, write_features, write_contour_raster, read_pixels, clean_raster and vectorise. geo moves to torvanelle::geo the same way. I still need to check anything at global scope that names ::gis or ::geo directly, such as entry points or tests. Behaviour must not change: a test should pin that the progress output is still GDAL's "0...10...20..." line, or nothing when quiet.